Jobs that each convert one image on a thread of their own, such as threads in a Python program, run one after another instead of side by side. A task that needs only one worker should not wait for other callers, so that such jobs run in parallel.

Today RunOn takes the turn_ lock before it even works out how many workers the task needs. So when n comes out as 1 and the task simply runs on the caller's thread, it still waits behind every other caller's task. ForEach's one-worker path, taken when count is 1 or workers is at most 1, takes turn_ explicitly with the comment "one task at a time, even one without helpers". Neither path touches the helpers, so the serialization buys nothing. It only stops independent single-threaded jobs from overlapping.

I'll check the clamped count before locking and run task(0) right away when it is 1. Only then do I take turn_ and compute n again. Since the pool only grows, n is still above 1 there. In ForEach I drop the lock on the one-worker path. The catch is worker 0's scratch: if two callers run at once, each must have its own, which I still need to confirm. The class comment has to say that one-worker tasks take no turn. A test should run two one-worker tasks on separate threads and show they overlap, and check that multi-worker tasks still take turns.